In the generated reports, a bar material's row, which gives its code and description, can land as the last line of a page while its cut lengths start on the next page. That leaves the reader with a heading that has nothing under it. The same thing happens in the printed cutting lists.

The fix needed is that a material's row always prints on the same page as its first cut-length row. This has to hold whether the rows are placed into a template table or written as tab-separated paragraphs. Report code needs a way to ask for this for a given row when it adds that row through the document's row-adding call.

Today AddLineAndReplace passes the marker, the optional row picture, the cells and the occurrence to placeRow. placeRow goes one of two ways. If the marker is outside any table, it calls placeParagraph, which inserts a block above the found block and fills it. Otherwise it queues a PendingRow, and insertRows later writes all queued rows into the table in a single insertion, copying each source cell's block format onto the new cell. Nowhere along either path can a row carry a hint to the page cutter, so nothing stops a page break from falling between a material's row and the cut-length row after it.

The RTF side already has rtf::kKeepWithNext as a block property. So I only need to set that property on the block or blocks that make up the row.

I'll add a keepWithNext flag that defaults to false. It goes on AddLineAndReplace, placeRow and placeParagraph, so every other caller keeps its current behaviour. The two paths need different handling. In the paragraph path the flag can be set right away: after the insert and the move to the previous block, I copy the cursor's block format, set the property, and apply it. In the table path the row is not written yet, only gathered. So PendingRow gets a keepWithNext member, and placeRow sets it on the entry it has just pushed. In insertRows I build the cell's QTextBlockFormat from the source block, add the property when pending.keepWithNext is set, and then apply it. That keeps the template's formatting and only adds the hint.

I considered making the caller move a page break or insert one itself. That would require knowing the layout, which the document code doesn't know, so I'm leaving pagination to the reader of the RTF property.

Edge cases. The property goes on the first block of each cell only, because that is where insertRows already sets the block format. A card or picture placed in that first cell still sits in the same block, so the flag still applies to it. A row holding the marker text can become the occurrence that is looked for later. Setting the flag on m_pending.back() right after push_back covers that case, since it happens before the scan over the cells.

The caller in BlockWriter::materials passes the flag only when cuts are printed and the material actually has cuts. A material with no cut rows has no next row to stay with, so it doesn't need the flag. The cutting-list writer restructures separately into per-material tables with header rows.

Tests should check two things. First, a row added with the flag outside a table produces a block whose format has kKeepWithNext true, while the same call without the flag leaves it false. Second, for a marker inside a table, the cells of a flagged row carry the property once the pending rows are flushed, and cells of unflagged rows do not.